The command-line upgrader keeps no record of a run. Once the window is closed, nothing shows which port and STB were used, which firmware file was written, what was printed along the way, or how the run ended. That makes failed field upgrades hard to diagnose afterwards. Each run should leave its own log file in a log directory, which the user can choose with `--log-dir` or switch off with `--log-dir off`. The log should open with a dated header naming the program, the port, the boot loader and the firmware file with its SHA-256. It should then hold the texts as printed, and end with the result and a summary.

Today the end-to-end fixture's `Args` passes only `--device` with the simulator's slave path and `--config` with a freshly written settings file. No test looks at anything the program leaves on disk. Once runs keep logs, every test run through this helper would write into whatever default log location the program picks. So the helper should point `--log-dir` at a `logs` folder inside the test's own directory. That keeps runs isolated and gives the new test a known place to look.

The new test, `UpgradeKeepsARunLog`, does a full upgrade against the simulator with default options and requires exit code 0. It then expects exactly one file in the logs folder. I want it to check the pieces that make the log useful, not the whole text byte for byte, since the date, library version and hash vary. The file must begin with "Date: 20". It must contain the following:
- a Program line with the edition text and the upgrade library;
- a Port line reading COM1 with the slave path in parentheses, 115200 baud, parity even;
- the boot loader and family line;
- the Firmware line naming the file, followed by SHA-256;
- the download step and the "Burn Flash, DO NOT power off!" text;
- "Result: Upgrade Success!" after a blank line;
- a Summary.

I also want no run of three newlines anywhere, so that joining printed texts into the file never leaves doubled blank lines.

The second half checks the opt-out. I restart the simulator and run `info`, taking the fixture's own `--log-dir` pair out of the arguments. It sits at indices four and five, because `Args` places device, then config, then log dir. I then append `--log-dir off`. That run must succeed, and the folder must still hold exactly the one earlier file. Erasing by position depends on the order in `Args`, so I keep that order fixed and comment the erase.

On the implementation side, other pieces probably need to exist: a way to create a log file only where none exists, so two runs never share a file, and a way to end text-file lines as the platform expects. Those get their own tests where they live. The CLI needs to accept the flag, with "off" as the disabling value, and write the header, the printed texts and the result into the file.